Bound member functions must currently get exactly as many arguments as they declare, so a script cannot leave out trailing arguments the way Automation clients expect. Member functions should be able to declare optional trailing parameters that scripts may omit or pass as Missing, and the function should see "no value" in both cases. Separately, a call like `folder.Files("a.txt")` fails today because Files is a property that takes no arguments. Such arguments should go to the default member of the object the property returns. Both are ordinary scripting idioms, and rejecting them breaks real scripts.

Today `DispatchTable::Invoke` chooses a binding by kind and then raises `kWrongArgumentCount` whenever `args.size()` differs from `desc.params.size()`. `CallMember` converts every argument with `VariantTo<A>(args[I])`, so each declared parameter must be present. Nothing lets a member function say that a parameter may be omitted. A zero-parameter property get that receives arguments is simply a count mismatch.

For optional parameters I want the member function's own signature to stay the single source of truth, as the header comment promises. A trailing `std::optional<T>` parameter expresses "may be absent" directly. A separate arity or default-value list registered next to the binding would let the description and the coercion drift apart. So would registering several bindings per arity. I'll add a small `IsOptional` trait and a per-argument converter. For an optional type, it returns nullopt when the index is past the end of `args` or when the argument `IsMissing()`. Otherwise it converts the value type. Every other type converts exactly as before. Because the converter checks the index, calling with fewer arguments than parameters never reads past the span.

The count check then needs a lower bound. `Binding` gains `required`, computed once in `Bind` by walking back over the trailing optionals. An optional that sits before a required parameter still counts toward `required`, since only a trailing run can be left out. A Missing value there still becomes nullopt through the converter, which seems reasonable. The array in that helper ends with a `false` so that a function with no parameters doesn't produce a zero-length array. `Invoke` then rejects calls where `args.size()` is below `required` or above the parameter count. `ParamDesc` needs a `VarType` for an optional parameter. That comes from a partial specialisation of `kVarTypeOf` that maps `std::optional<T>` to `T`'s type. Clients therefore see the underlying type, and there is no separate optional marker in the description yet.

For the default-member case, I only forward when the chosen binding is a `DISPATCH_PROPERTYGET` with no parameters and arguments were supplied. A method that is chosen first keeps strict checking. I call the getter with an empty span and take its result. If the result holds an `ObjectRef` whose pointee is an `IDispatch`, I invoke `DISPID_VALUE` on it with `DISPATCH_METHOD | DISPATCH_PROPERTYGET` and the original arguments. That object's own table then does its own count checks and its own forwarding. If the result is not such an object, the right error is still `kWrongArgumentCount`, because from the caller's view they passed arguments to something that takes none.

I also need to confirm that `Variant::IsMissing`, `If<ObjectRef>` and `IDispatch::Invoke` have the shapes I'm relying on, and that `<optional>` is included wherever `kVarTypeOf` lives. I'll extend the header comment and the `Invoke` comment so both behaviours are documented where they're used.

Tests should cover several cases. Omitting one or more trailing optionals yields nullopt. Passing Missing explicitly yields nullopt. A real value converts through the inner type. One argument too few and one too many both raise `kWrongArgumentCount`. An optional placed before a required parameter still counts toward the required number. The reported parameter type of an optional equals its inner type. For forwarding, a zero-parameter getter returning a dispatch object passes its arguments to that object's default member. A getter returning a non-object raises `kWrongArgumentCount`. A getter called with no arguments behaves exactly as before.